Appending to the run log has grown well beyond appending. With preview set, it opens the existing log, reads it through the general input machinery, prints every logged range that overlaps the new n range, and reports what delivery would do, all through an extra out-parameter. That ties the log writer to console, delivery and input-reading code it otherwise has no need for. I want the run log writer to do one thing: build the timestamped summary line and append it to the run log, with a simpler signature and nothing previewed here.

Today append_run_log takes the settings, the count of lines written and a bool reference named secondLook. When settings.preview is set, it calls show_logged_overlaps and then preview_delivery, and returns without writing. show_logged_overlaps opens the log with open_input and reads it only when it is a regular file. It walks the reads with InputReads in binary mode on the portable kernel, counts lines by their line ends, and hands the first read of each line to read_logged_range. For each logged range that overlap() finds crossing NMin to NMax, it prints the line number. If the log cannot be read to its end, it says so and asks for a second look. When preview is not set, the function formats the timestamp and summary into one LogLine and passes it to deliver_lines with kRunLogName, false and "continuing".

I want this file back to formatting and appending only. So I drop overlaps, name_overlaps and show_logged_overlaps along with the preview branch, and drop the includes for console.h, delivery.h and input_reads.h that only they needed. The write goes through append_lines with kRunLogDestination. That keeps the destination's handling in one place, instead of passing a name, a flag and the word "continuing" at this call. The related files are getting simpler in the same way: open_input is going back to returning a plain FILE pointer, and read_sieve_stream now takes its reading settings as one value. That suggests the kind-based open_input that show_logged_overlaps relied on will not be there to call anyway. I keep read_logged_range and format_log_timestamp as they are, since other code may still parse logged ranges. I also keep the snprintf length clamp with std::max(length, 0): a negative return must not turn into a huge size.

The risky edge is preview. With the early return gone, calling append_run_log during a preview run would really append to the log. Every caller needs a look: each one must stop passing secondLook and must not call this in preview mode, or it must handle preview itself. Any code that folded secondLook into its exit decision loses that input and probably needs adjusting too. The header declaration has to change to the two-argument form. I also need to confirm that kRunLogDestination and append_lines are declared in a header this file can still reach after the includes go, since host.h and decimal.h are the only project headers left.

Tests that exercised naming overlaps, the FIFO refusal or the unreadable-log message for the run log go away with the code. What should stay pinned is that a non-preview call appends exactly one line made of the timestamp followed by the summary, that read_logged_range reads that line's range back, and that the line is written whole rather than cut.

I will not add a replacement overlap check elsewhere in this change. If that warning is still wanted, it belongs with whoever decides on preview, not in the log writer.